A cashier working without a mouse cannot choose a movement kind from the tree on the main form. The arrows move the selection, but only a click sets the kind up, so Enter or Space on a kind does nothing useful. After a good save the focus ends on the cheque check box, so the next Space ticks that box instead of starting a new movement. Enter, the keypad's Enter and Space on the tree should set up the selected kind just as a click does. The arrows should keep only browsing. After a save the focus should return to the tree.

Today the tree is connected only through itemClicked in ConectarArbol, which calls TreeView1_NodeClick. Keyboard navigation changes the current item but never sets the kind up. I don't want to hook currentItemChanged. Setting up a kind proposes a voucher number and clears the concept, so doing it on every arrow press would propose a number at each step and wipe what the cashier is reading. The right behaviour is that arrows browse and a deliberate key commits. I'll add TreeView1_KeyDown(QObject*, QEvent*), returning true when it takes the key. It reacts only to a KeyPress on TreeView1 with Return, Enter or Space and no Ctrl, Alt or Meta. It needs a current item, which it passes to TreeView1_NodeClick. It is shaped like an event filter, so it probably still has to be installed on the tree wherever the form routes its filters, and that needs a look.

The second part is in CmdGrabar. When the save succeeds (reiniciado), it returns early without touching focus. The header closes, the disabled grid hands focus on in tab order, and it lands on the cheque check box, ChkConsulta. A Space there ticks it. So in the reiniciado branch I'll move the usable lambda above the early return. If the tree is usable it gets the focus, then the function returns. The restoring of focus after a failed save stays as it is. I'll also reword the comment: only a good save starts a new movement.

Edge cases: a modified Enter or Space should go through to Qt's normal handling. No current item means the key is not taken. The keypad Enter is a different key code from Return, so both must be listed. Space on the tree must not also toggle anything.

The test opens the form and checks that Enter from the date reaches the tree. For each of Return, Space and keypad Enter it does Home, Down, Down, Up to land on "Debito Caja [E]". While browsing, TC stays empty and DETALLE stays disabled. Then the key sets the kind up: focus moves to DETALLE and the voucher number advances. After a save, focus is on the tree. A Space there leaves ChkConsulta unticked and opens DETALLE, and the saved lines are right. Esc with Yes abandons the unbegun movement before the next round.